The Words, LFO settings and debug panel windows each repeat the same open logic: create on first use, apply the editor's zoom, place below the button the first time, and reshow where the user left it later. Have one shared version so their behaviour cannot drift apart.

Today DebugPanelWindow::open, WordsWindow::open and LFOSettingsWindow::open each do the same steps. They check whether the unique_ptr is null, make the window with its own constructor arguments, call setZoom, and call auxiliaryWindows::showAboveEditor. That last call uses boundsBelow (button) for a new window and getBounds() otherwise. Apart from the debug panel's extra steps, the only real difference is the constructor arguments. The debug panel also wires onVowelOrderChanged on creation and calls panel.switchOptionsOff() every time. I'll put a template helper in the auxiliaryWindows namespace that forwards the constructor arguments. A common base class would be the other route, but these windows already share only the free functions in that namespace, so a template fits the existing shape better.

The debug panel still needs to know whether it is new, so it computes isNew before the helper creates the window. Then it sets the callback only on first creation, as it does now. The callback is now set after the window is shown rather than before. That is probably harmless, but I should check that nothing fires it during show. The header needs <memory>, and its comment should list the Words window. A test should pin down three things: first placement is below the button, a reopen keeps the user's position, and the zoom is applied both times.